When a handler calls DoEvents, the user can close its window while the handler is still running. The window can then be freed while code further up the stack, or Qt's own activation loop, still uses it. A window closed this way should stay alive until no yield is running any more, and then be deleted from the event loop.

Today DoEvents and DoEventsWithoutInput just check doEventsOn() and call QCoreApplication::processEvents. They are the VB-style yields, so any event can run inside them, including a close that triggers the window's deferred deletion. Form's Hold only protects a window across its own handler. A window closed during a yield from another handler's stack, or from Qt's activation handling, can therefore be freed while a caller still holds it. I will wrap each processEvents call in a Yielding guard from form.h, which counts active yields. Form then postpones a held deletion until no yield is live.

MsgBox and InputBox are yields as well, and they take a Yielding of their own. DoEvents and DoEventsWithoutInput only need the scoped guard. They keep the early return when DoEvents is disabled, so no guard is made when nothing runs. Nested yields have to count correctly. The tests that forced DeferredDelete with sendPostedEvents should instead wait with qWaitFor until the guard QPointer becomes null. That pins down that the window does go eventually, from the event loop.